Reading a client message off the wire is slower than it needs to be. The parsed ClientMessage, a large variant, gets built in one place and then moved into the result before being returned. Client messages arrive constantly, so each message should be decoded directly into the value that gets returned, and parse errors should still be reported exactly as they are now.

Today read_client_message calls json::from_text<ClientMessage>, checks the Result, and returns std::move(*message). That move builds a Result<ClientMessage, WireError> from the ClientMessage held in the first Result, which moves the whole variant a second time. The json layer now lets a caller read into a value it already holds, through read_text_into, which returns an optional JsonError. So I construct the returned Result in place with std::in_place and read into *message. If there is an error, I assign std::unexpected(WireError(wire_error::Parse{...})) to it. Then I return that single named object, which lets the compiler elide the copy. Mapping from_text's Result over to a WireError result would still force a move, because the error types differ.

The ReadOptions with null_as_unit = true has to be kept. A test should check that a valid message round-trips, and that malformed text still produces a Parse error carrying the same JsonError as before.